The main window has no way to acquire a picture from a device. There is nothing to scan a page from a TWAIN scanner, to adjust the scanner's own settings, to take a picture with a web camera, or to choose which scanner and camera to use. Users should be able to do all four from the file button column. A scanned or captured picture should become the new original, replacing whatever image, video or animation is loaded. It has no file behind it, so Save should ask for a name. Device buttons should stay disabled until a source is chosen.

Today the file button column in BuildFileButtons offers load, configuration, save and print actions, and every image comes from a file. The window already keeps a DeviceChoices in m_devices, which holds the chosen scanner and camera sources and the web camera size and frequency. Nothing in this dialog offers a way to acquire from a device, though. The dialogs for that live under devices/ui: scan_dlgs.h and web_camera_dlg.h. I need to include those, and the header needs twain_utils.h for ScanState.

I'll add four buttons in their own group, separated by spacing, between the configuration buttons and Print. They are Scan Now, TWAIN Settings, WEB Camera, and Select TWAIN And Video Sources. The first three go in members so UpdateDeviceButtons can enable them. The scan buttons depend on a non-empty scannerSource and the camera button on a non-empty cameraSource. The sources button is always enabled, because it is the way to set those sources. I call UpdateDeviceButtons once during construction and again after the sources dialog closes. The scan state (area, counter, options) lives in a new m_scan member, so it lasts across scans in one run rather than being rebuilt each time.

Both acquisition paths should finish the same way, so I'll put that in InstallAcquired. It calls ClearAnimation first, because a loaded video or animation must not survive. It then runs m_images.Install under a wait cursor. It clears m_currentFile, m_currentPath and m_outputFile, and resets the title to plain "Pellorin". Then it shows the original and refreshes the preview. Save is disabled and Save As enabled, since there is no path to save back to. ScanNow and OpenTwainSettings both copy scannerSource into m_scan.source just before use and bail out if it is empty. That guards against being called from outside the button even though the button is disabled. ScanNow installs the result only when RunScanWithProgress returns Done. OpenTwainSettings checks dlg.Opened() before exec so that a source that fails to open does not show an empty dialog.

For the web camera, the dialog edits a CameraFormat built from m_devices. I write the format back whether the user saves or cancels, so a changed resolution or frequency is remembered anyway. I only install the picture when the dialog is accepted and the result is not Empty(). I also expose Scanning() and make the four actions public, three of them returning bool, so menus or scripts can call them and learn whether anything changed. I still need to check that nothing else assumes the original always has a file path, for example next or previous in the folder list.

Tests should check several things. With no sources, the three device buttons are disabled. After a scan or capture, the work image is replaced, any animation is cleared, the file names are empty, Save is disabled and Save As is enabled. A cancelled or empty camera result leaves the image unchanged but still keeps the changed format. ScanNow with an empty source returns false without opening anything.